In the patient-selection dialog (TKasave), the heading of the patient list stays the same whether or not the grid has keyboard focus. This is unlike the other record screens, where the heading shows which grid is active. Users tabbing between the search box and the list can't tell where their keystrokes will go. The heading should reflect the grid's focus state in this dialog as well.

Right now TKasave embeds a PatientListPanel and wires up its row-change, double-click and search signals. Nothing watches the grid's focus, so the heading never changes appearance as focus moves in and out. The gridheading helper already offers setHeadingFocused, which takes a grid and a flag. The simplest way to drive it is to observe the grid's FocusIn and FocusOut events. Installing an event filter on patients_->grid() keeps the dialog in charge without subclassing the grid or changing the panel. The panel may have its own focus hooks, though, and I should check that before adding another one. The filter only reacts to those two event types and never consumes anything: it always forwards to QDialog::eventFilter, so the grid's normal handling is unaffected.

The header needs a protected eventFilter override. The includes need QEvent and the gridheading header. There is an edge case: the constructor focuses the search box when a current patient exists, so the heading should start out unfocused, and a test should pin that down. The test should also give the grid focus, check that the heading is marked focused, then move focus back to the search box and check that it clears.